Two things on the file-handling side are missing. Moving a file into the trash works only from a full path, so the trash code cannot move a file it already reached through an open folder, which forces it to rebuild and re-resolve the path. Finding a picture's companions means listing a whole folder and filtering the names afterwards, which is slow in large folders. The wanted outcome has two parts. A no-replace rename should also accept a name relative to an open folder. The file layer should be able to list only the files whose names start with a given prefix, filtered and sorted exactly as the full listing is.

Today the no-replace rename is a static helper, RenameWithoutReplacing, that takes two paths. It calls renameat2 with RENAME_NOREPLACE against AT_FDCWD. If that fails with EINVAL, it falls back to an lstat of the destination, reporting EEXIST when the name exists, and then a plain rename. StagedFile::place and RenameNoReplace both use it. The trash code can only reach it through RenameNoReplace, which takes QStrings and returns a FileError. So the trash code can neither pass a name inside an open folder nor see the raw errno it needs to tell "name taken, try the next" apart from real failures.

I'll turn the helper into RenameAtWithoutReplacing(folderFd, name, destination) and make it public. The source is resolved against folderFd and the destination stays relative to AT_FDCWD. The fallback becomes renameat with the same folder. Callers that work with paths pass AT_FDCWD, so StagedFile::place and RenameNoReplace behave as before. The function returns 0 or -1 with errno, which lets the trash's MoveInto read EEXIST directly. I'm not widening RenameNoReplace, because its FileError mapping (CrossDevice, NameTaken) suits its callers and loses the errno the trash loop wants. I'm moving the definition below WriteFileAtomically and relying on the header declaration so that the earlier use in StagedFile::place still compiles. That header declaration has to be added alongside, with a note that EEXIST means the name is taken.

For companions I'm adding ListFilesStartingWith. It opens the folder and skips names that start with a dot, which covers "." and "..". It also skips names whose bytes don't begin with the prefix in its native encoding. Only the entries that survive go through KindOf with the directory's fd and d_type, so the costly per-entry check runs only on candidates. Only regular files (EntryKind::File) are kept, and then SortNames orders them. The goal is for the result to be exactly the subset ListFiles would give, in the same order. A folder that cannot be opened yields an empty list. The prefix match is a plain byte comparison, so it is case-sensitive, and callers that care about case need to keep that in mind.

Edge cases: an empty prefix should behave like the full listing. Symbolic links count according to the kind KindOf returns, the same as the full listing, although that is worth a check against ReadFiles. On file systems without RENAME_NOREPLACE, the lstat fallback still checks a name that could change between the check and the rename. That gap stays as it was; I'm not adding anything new around it.

Tests should pin down several things. Trashing a file through an open folder should land it in the right volume's trash with a restorable entry. A name the trash already holds should move on to the next name instead of failing. A volume whose trash cannot be made should keep its files. For the listing, the prefix listing should match a prefix-filtered ListFiles, with hidden files and folders excluded and the order sorted.